The test support code can load the plugin module in-process, but it cannot run programs. That leaves the tessel command-line tool untested as users actually run it, and it leaves no way to use independent external tools to check the tool's output. Tests need to start a program, give it input, and collect its exit status, stdout and stderr. A crash must show up as a failure, and a program that writes a lot must not hang the test. It should also be simple to run the tool built with the tests against the module built with them.

Today the helpers cover only in-process work. They provide a shared module and a private `FreshModule` copy loaded with dlopen, a `TempDir`, file read and write, and `SweepAllocationFailures`. Nothing starts a child process. I need a general runner that finds a program on PATH when given a bare name. On top of it I want a thin wrapper that puts `TESSEL_TOOL_PATH` in front of the arguments and sets `TESSEL_MODULE` to `TESSEL_MODULE_PATH`, so the tool loads the module that was built alongside the tests. The build probably does not define `TESSEL_TOOL_PATH` for the test target yet. That still needs a look, as does making the tool a dependency of the tests.

For capturing output, pipes look like the obvious choice. But if a child fills the stdout pipe while I am blocked waiting on it, or reading stderr, both sides stall. So I will redirect stdout and stderr into files in a scratch `TempDir`, and take stdin from a path that defaults to /dev/null. I will use posix_spawnp with file actions rather than fork and exec, which keeps the child side free of hand-written code between fork and exec. The files are opened write-only with create. They do not need truncating, because the directory is new for each run. After the wait, a small text reader pulls both files into strings. That reader is useful to tests on its own, so I will expose it.

The child's environment is this process's environ, copied into owned strings, with the extra entries appended. The argv and envp pointer arrays point into those strings and end in nullptr. I have to handle several edge cases. An empty argv should not reach posix_spawnp, so I treat it as ENOENT. A spawn failure records a test failure with strerror and returns the result with its default exit code of -1. waitpid is retried on EINTR. A child killed by a signal is reported as 128 plus the signal number, so a crash never looks like a clean exit code a test might expect. I also want a helper that returns a directory's entry names as a set, so tests can check which files the tool created.

While I am in this file I will tidy a few things. `FreshModule` keeps a cached `header_` pointer it does not need. Lookup can call dlsym for "PluginHeader" each time, and the constructor can check the library and the symbol in one test. The destructor's null check on `library_` is redundant, because a constructed object always has a loaded library. `TempDir` copies the pattern into a vector only to get a mutable buffer. `std::string::data()` is already writable, so mkdtemp can work on the string directly.

Two more small fixes. `WriteFileBytes` can test the stream that write returns instead of checking it on a separate line. `SweepAllocationFailures` keeps a `failedRuns` counter that always follows `n`. It returns n - 1 when the clean run comes, n when a failure stops the sweep early, and maxRuns when the operation still allocated after maxRuns runs. Deriving these from `n` removes the counter without changing what is returned.

The header needs `<set>`, the result struct, and declarations with defaults for the extra environment and stdin path. Tests should pin down the following:
- a trivial program's exit code of zero and nonzero passes through;
- stdout and stderr land in the right fields;
- a program killed by a signal yields 128 plus that signal;
- an extra environment variable is visible to the child;
- a nonexistent program produces a failure rather than a hang;
- the tool wrapper actually reaches the built tool with the module set.